Starting an instance that uses a mod loader fails today with "unsupported loader …". Only vanilla instances can start. Instances set to Fabric, Quilt or other loaders should install their loader's version files when preparing a start, then launch that loader's version. When no loader version is pinned, the current one for the Minecraft version should be looked up. Users with modded instances cannot play at all until this works.

In the header, the VersionInstall context gives the client, endpoints, sink, data folder, session and stop signal, and it declares `required_java_major` and `java_for_version` publicly. In the implementation, `loader_step` throws for every non-vanilla loader and returns `mc_version` for vanilla. Fabric and Quilt only need a loader profile put in place. The installer-based loaders need something more: the installer must run on a Java, and the right Java is the one the plain Minecraft version asks for. So the loader step has to resolve the plain version JSON and call `java_for_version` itself. That means the Java helpers move into the implementation file's anonymous namespace, above the loader step. Once they live there, nothing outside needs them, so I drop their declarations from the header and keep their doc comments next to the definitions. The struct comment alignment is only a whitespace tidy-up.

Edge cases: a pinned `loader_version` skips the lookup. Stop checks go between each network wait so that a cancelled start ends promptly. Vanilla must still return `mc_version` unchanged. I still need to check whether any other caller or test uses the two helpers through the header. Tests should cover that vanilla gives the plain id, that Fabric or Quilt returns the profile id, and that the installer path runs with the plain version's Java.